The style header mixes two jobs: brand and status colours, plus every symbol the tray, panel, Island and main window paint. Code that only needs colours is forced to pull in the symbol drawing. The symbol painting should live in its own header so callers include only what they use.

Today this style header declares the brand colours, paintBrandMark, brandIconImage and the status colours. It also declares two symbol painters: paintSymbol, which looks up names like "waveform.path.ecg" and draws nothing for unknown ones, and paintViewSymbol, which returns false for a name it does not draw. Those two are the only reason the header includes string_view. I want the symbol declarations in a separate Symbols.h, keeping their names and behaviour, so the header's top comment can just point there. I am not renaming or merging the two functions, because their callers rely on the bool return from paintViewSymbol.

Once the declarations leave, string_view should go too. Every file that paints a symbol then has to include the new header. The menu-bar label drawing is one of them. The tray, panel, Island and main-window code probably are as well and still need a look. A test should check that symbols still draw by name, that paintSymbol still draws nothing for an unknown name, and that paintViewSymbol still returns false for one.